When a recording's trip records can be read but its video fails to open, the map keeps showing that file's route, and changing folders leaves the old route on the map too. The map should go back to its default view whenever no file is actually open.

Right now MapView redraws only when sigVideoChanged fires. updateAllGyroList then pulls getAllGyroInfo and sends either setToDefault() or the markers call. When a file fails to open, the player may already have read that file's records, so the markers are sent and nothing ever clears them. I want a resetRoute slot that empties gyroInfoList and runs setToDefault() once the page has loaded. I connect it to sigOpenFailed and also call it from MainWindow::changeDir, next to InfoView's matching reset. Clearing gyroInfoList matters as much as the script call. A queued gyroInfoUpdated for the failed file could still arrive, and it has to find an empty list and move nothing. I still need to check that gyroInfoUpdated really guards against an index that is out of range.

The test opens a recording whose video codec tag is broken but whose five records are intact. It expects exactly the markers call followed by setToDefault(). After that, a gyroInfoUpdated call for index 2 must leave setToDefault() as the last call the page received.